In busy mode, the test DDE server sleeps before it has read the first initiate's application and topic atoms. The result is that the log line for that initiate only shows up after the delay. Under busy=MS, the server should read and log the first initiate right away and only then stall before answering it. That way the logs show when the initiate actually arrived, and the delay represents a slow reply rather than a slow receipt.

Right now the WM_DDE_INITIATE case in ServerProc checks g_busyMs first, calls Sleep, and resets g_busyMs to zero. Only after that does it call AtomName on LOWORD and HIWORD of lParam and log "INITIATE app|topic". So in busy mode the log entry lands after the sleep, and so does the atom lookup. The initiating client is blocked in its broadcast the whole time. If it gives up or cleans up its atoms in the meantime, the names might not resolve any more. The mode is meant to say that the server got the message and is slow to answer, so the read and the log should come first.

The fix is to move the sleep below the atom reads and the Log call. Everything else stays as it is: g_busyMs is still cleared after one use, and the service/topic match and the ack afterwards are unchanged. The mode description in the header comment needs rewording to match. A test should check that the INITIATE log line has a timestamp or position earlier than the delay, and that the ack still comes only after the sleep.